lumerist-preview handles its command line and its output file on its own, apart from the other tools. Its only check before writing is that the picture would not overwrite an input. It will replace whatever file already sits at the picture's path, even one that is not a picture. It also does not know which files the same run has already written. Help, version, refusals and the output folder are handled by its own code, which can drift from the other commands. Preview should answer its command line and guard its picture the same way export and sprites do.

Today run_preview calls parse_preview_command_line, which yields a PreviewOptions with one snapshot, one picture path, a mode and an output folder. It then calls answer_command_line for help, version and refusals, checks output_folder_usable, and wraps draw in finish_outputs. Inside draw, the only guard before writing is overwrites_an_input against the snapshot and the character ROM file. write_png_file then writes straight to options.picture. Nothing stops it from replacing a file that is not a PNG. Nothing records the path as one this run owns, so a later output in the same run could write over it, or it could write over an earlier one.

Export and sprites are moving to run_command, driven by a CommandSpec. Each snapshot becomes a SnapshotRun that carries the arguments, the snapshot path, a base, an outputs record and a written list. Outputs are claimed with claim_outputs before anything is opened, and then written through that record. Preview should join this instead of keeping its own copy of the command-line handling. Otherwise it keeps its own answer path and its own weaker guard. So I describe preview as a kPreview spec: its usage printer, the mode flags in kPreviewModeFlags, check_preview_operands for its operand rules, and preview_snapshots for which snapshots it runs on. The mode comes from the parsed arguments through preview_mode, and the picture path comes from the job through preview_picture_path, so PreviewOptions is no longer needed here.

I gather the guards into one helper, picture_may_be_written, and draw calls it right after the ROM lookup. The order matters for the messages. The input check comes first and keeps the existing print_png_failure message. Next, a file that may not be replaced with a PNG gets print_not_a_png. Last, claim_outputs registers the one path. I pass it as a one-element span over the string rather than building a vector. A refused ROM and a refused picture both end the snapshot with kExitFailure before anything is written. Both write_png_file calls, for the plain preview and for the comparison picture, take job.outputs, so the write goes through the claimed record. run_comparison now takes the job and the picture path in place of the options.

run_command fills the written list from what each job reports. So the lambda I hand it pushes the picture path onto job.written only when draw succeeds, in line with sprites. I compute preview_picture_path again there instead of threading it out of draw. That is cheap, and it gives the same answer for the same job. After run_command, a failing status clears run.pixels, as the old code did, so a caller never sees a half-made picture. The source, differing and uncompared fields are still set only on the success paths.

Some cases need care. Compare mode writes a picture kComparisonWidth wide, while other modes write kPictureWidth wide, and both must now be claimed before writing. A read failure found after drawing still returns failure before the write. The output folder and finish_outputs handling now belongs to run_command, and I still need to confirm that it keeps the behaviour preview had. That covers giving no status write when the folder is unusable, which used to leave run.status at its default.

Tests should cover these points. Preview refuses to replace an existing file that is not a PNG, and names the reason. It still refuses to write over the snapshot or the ROM. Help, version and a bad command line give the same status and output as before. On success, written holds exactly the picture path and pixels are filled. On any failure, both are empty. Compare mode still writes and reports its picture through the same guards.